Panes have no way to show the desktop's file dialog (open, save, pick a folder) tied to their window and reporting the chosen path. While such a dialog is open, a close request on any of our windows must not tear down the window whose event is running the dialog's wait.

The file dialog is opened from inside an event handler of some window. On X11 it probably goes through a portal chooser that keeps pumping our own event loop while it waits. So a close request that arrives during that wait is handled as usual. Today windowCloseRequested takes a BusyScope on the window and sends WindowCloseRequest with no check. If that event closes the window whose handler is waiting, the wait loses the window under it. The modal-window state does not help, because it holds a WindowImpl of ours and the dialog is not one. I need a separate global flag, platformDialogOpen, with a setter next to setModalWindow. windowCloseRequested returns early while the flag is set. The header comment says input should be ignored too, so the input paths still need the same check.

Whoever opens the dialog must set the flag and clear it on every exit path, including cancel. The headless platform gets a file-dialog backend with a settable handler. A test should pin down that mode, title, initial path and owner handle reach that handler. The callback must run only when a path is chosen, and a pane with no window must never call it.